The diagram window is checked against the main window in only one place: a dedicated test that looks for the same fit, both clearance labels in µm and the classes shown. The general display-coherence check used by the reliability tests, including the random walk of user actions, does not look at the diagram at all. When the diagram is open, every coherence check should also confirm that it draws what the main window shows, so drift surfaced during random use is reported. A closed diagram is not an error there.

Today `incoherences` in the shared coherence helpers checks labels, tables and lists, but never consults `f.outils()->schema()`. The diagram comparison lives as a local `incoherence(f, s)` in the diagram test's anonymous namespace. It checks that `s.ajustement()` equals `f.affichage()`, that J_Max and J_Min scaled by 1000 appear in `accessibleDescription()` followed by " µm" (with a true minus sign), and, unless `Methode_Selection` is 2, that each up-to-date class from `classeDe` appears. The random walk that is about to open and close the diagram, move windows and apply fits through the finder has no way to reuse it.

I will move this logic into a public `incoherenceSchema(f)` declared in the coherence header. It returns empty when there is no tools object, no diagram, or the diagram is hidden. `incoherences` then appends its message through `v.signaler` when it is not empty. The diagram test keeps its own "not open" error, since there an open diagram is expected, and otherwise delegates. Keeping one implementation means both tests judge the diagram by identical rules.

There is one edge case. Once values are large enough, `toString(v, 'g', 15)` switches to exponent notation, which the diagram never writes. Random typing can reach that, so I skip labels whose µm value has magnitude 1e15 or more rather than report a false mismatch. The messages get quoted values for readability. Tests should confirm that a hidden diagram yields nothing, that a stale fit is flagged, and that huge typed values no longer trigger spurious findings.